The report catalog and the report function declarations don't match the project's formatter style: some catalog rows run past the column limit and trailing comments have too little spacing. Bring them into line so formatting checks stay clean, with no change in behavior.

Today `reportCatalog()` puts each entry on one line. The "daily-check" and "fiscal-detail" rows, which carry the long names `VerificaImposteAssegnate` and `StampaDettaglioImposta`, run past what is probably a 100-column limit. In the header declaring the `Stampa*` and `Verifica*` report functions, the trailing `//` comment on `VerificaImposteAssegnate` sits only one space after the semicolon. The formatter wants at least two spaces before a trailing comment, and it aligns the comments within each block. I rewrap the two long rows by moving the final `false` to a continuation line, and I let the comments in the declaration header realign.

I could wrap the table in a formatter-off region to keep each row on one line. I prefer to let the tool stay authoritative over the whole file. The fields and their order do not change, so the flags for every report stay exactly as they are. No test is needed beyond confirming that the build still compiles and that the formatter check reports no further differences in these files.